A broad, soft shadow that runs off the edge of the photo is sometimes left in the mask. This happens when the shadow sits beside a white device on a tinted wall, for example a white lamp on a sage green wall framed close. The shadow's ramp lies past the photo's edge, so nothing the peel has taken borders the shadow's core. Because white has no hue, the shade also cannot be told apart from the device by hue alone. Such a shadow should be removed: it is the wall's colour in less light, and no light makes it the lamp's colour.

Today, inside `withoutShadows`, the candidate shadow region is split into 4-connected cores. For each core I count its rim pixels, how many of them border ramp that is already peeled (`bordered`), and how many sit on a wall edge (`edged`). A core is peeled only when `bordered` reaches `coreShare` of its rim and `edged` stays under `wallEdgeShare` of `edged + bordered`. The rule assumes that a real shadow's soft ramp surrounds its core and gets taken first. When the ramp runs past the photo's edge, that evidence is missing, so the core fails the `bordered` test and stays as if it were part of the device.

I don't want to loosen `coreShare`. That rule exists because a device's flat face is bordered only by its own edge, and relaxing it would start peeling device faces. I need a separate test that applies only where the usual evidence can be missing. So I restrict it to cores whose bounding box touches the photo's border. Those cores also have to fail the `bordered` test and keep `edged` under `wallEdgeShare` of the whole rim. For those cores only, colour decides.

The colour argument goes like this. A shadow is the wall's colour under less light, so `shadeFit` of the core's mean colour against the mean of `cues.nearWall()` over the core should be small. The core should also sit clearly off every shade of the device beside it. For the device colour I take the median over a band around the core. I fill the core with `largestFilled`, dilate it by a disc of `strandWidth + 2`, and keep what lies outside the fill and departs, excluding anything that is candidate or already peeled. Filling first keeps a print or mark held inside the core from counting as rim. I use a median rather than a mean so that a vivid mark on the device doesn't pull the colour. The core is peeled only when it is off the device by more than `coreApartLevels` and off the wall by under `coreApartShare` of that distance. Those values and `coreOwnShare` go into `ShadowOptions`. While the per-core counts are being gathered, I also accumulate the core's colour sum, the wall colour sum and the bounding box.

There are edge cases to guard against. If what departs along the rim is itself all wall's shade, the device there has no colour of its own to compare with. So I require the part of that band outside `wallsShade` to be non-empty and at least `coreOwnShare` of the band. A thin strand of wall shade lying along a device is just the blur mixing the two, not a shadow core. To exclude it, I require the core to survive erosion by `strandDisc(strandWidth)`. Cores that touch no border keep exactly today's behaviour. Empty channels in the median stay at zero, but the non-empty check runs first, so that case shouldn't reach the comparison.

The work is done on a box around the core, grown by the reach and clipped to the photo, so cost stays local to each border-touching core. The final pass now checks `k == 0` first, then peels when either the core passes the new test or it meets the old bordered and edge conditions.

The test should pin the reported case: a pure white lamp on sage green, framed close, with a darker rim, a given seed and pitch, expecting the whole device framed close with the shadow gone. The existing sweeps need to keep passing. The white-product sweep in particular has to confirm that device faces running off the photo are still kept.